When I open the font dialog on a font and press OK without changing anything, I sometimes get a different font back. This happens for families whose regular style has another name, such as DejaVu Serif's "Book". Confirming the dialog unchanged should return exactly the same family, size and style.

Right now ExecuteFont passes DWFontToQFont(d.Font) straight to QFontDialog::getFont. That QFont carries a family, a size, a weight, italic and effects such as underline, but no style name. The dialog then has to pick an entry from the family's style list itself. When the family calls its regular style "Book" or "Roman", the pick can miss, and accepting gives a font whose weight or slant no longer matches what we stored. I'd rather not map names like "Book" by hand in a table. Instead I'll ask QFontDatabase::styles for the family. For each style I build the candidate with QFontDatabase::font, skip any whose italic differs, and keep the one whose weight is closest. Its name goes into setStyleName. If the point size isn't positive I'll query at 10, and if nothing matches I leave the style name unset.

I'll put this in a function declared in the header, next to SetDialogSeam, which means the header needs QFont. That lets a test open a real QFontDialog on it, accept it unchanged, and check that QFontToDWFont gives back the same Name, Size and Style. The cases should be DejaVu Serif plain and bold, DejaVu Sans underlined, and DejaVu Sans Mono bold. Underline has to survive the round trip too. The test should skip if DejaVu isn't installed.